Several admin test files each carry their own copy of the helper that backdates a file's timestamps, and some also copy the parser that pulls "removed …" / "would remove …" lines out of command output. These copies drift apart in name and comment. The tests should share one definition of each, so a fix lands once.

This test file defines its own `set_age` in its anonymous namespace. It reads `CLOCK_REALTIME`, subtracts `seconds_ago`, and applies that time as both access and modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, asserting success. At least two sibling test files hold identical copies. Those siblings also parse removal lines, one as `removals` and one as `lines_of`, with the same logic under different names. I'm moving both helpers as inline functions into the `admintest` header next to `admin` and `descriptor`. The header then needs `<fcntl.h>`, `<sys/stat.h>`, `<time.h>`, `<set>` and gtest, because `set_age` uses `ASSERT_EQ`.

In this file I only drop the local definition and add `using admintest::set_age`, so existing call sites stay as they are. `lines_after` stays local: it returns a vector of whole suffixes and does not cut at " (", so it is a different helper. I'm keeping `set_age` as a void function so that `ASSERT_EQ` is still allowed inside it. A failed assertion there returns only from the helper, not from the calling test, which matches the current behaviour. No new test is needed. The existing tests compiling and passing unchanged is the check.